A library error text or a configured board name can still damage the debug log and the screen. Only CR and LF are written as blanks today. Other characters that end a line for a Unicode-aware reader (VT, FF, NEL, LS, PS) still let a forged entry stand on its own line. Escape sequences and DEL reach whoever reads the log in a terminal. Bytes that are not valid UTF-8 may draw GTK or Pango warnings.

A configured name of many lines, or a text padded with blanks or tabs, must still give a box that fits the screen with its OK button reachable. The logs must keep the whole text, with every control character and line end written as a blank, so no log can be forged or garbled.

The end-to-end test for a megabyte library text makes tvlo_upgrade_firmware fail and waits for "Error: Load Board Firmware". It checks that the box lies on the screen. It then checks that the debug log holds the whole text with CR and LF written as blanks, and that no "\n[01/01/99 00:00:00]" appears in the debug log. That covers only the old rule. A reader that splits lines the Unicode way also breaks at VT, FF, U+0085, U+2028 and U+2029, and the search for "\n" plus a timestamp misses all of them. It also looks at one log file only and says nothing about escape bytes.

I move the failure to tvlo_get_board_config, so the box is "Error: Board Connection". That message carries the board's name as well as the library text, so one run covers both inputs from outside. TwoBoardConfig gains an optional name for board 0, written as XML writes it. When it is empty, the logged name is the model name, "KVA-150". A row with 120 lines of "Cam&#10;" then checks that a tall configured name still gives a box inside the screen. In the log, that name must come out as "Cam " repeated 120 times. The unit test for configured names keeps the exact text that the box shows. Here I only care about fit and the log. The expected entry is built from ConnectionFailure and the control-blanking helper. That helper replaces WithLineBreaksAsBlanks and must agree with the program's rule. The rule blanks C0 controls except tab, DEL and the C1 range, as a lone byte or as C2 80–9F, and U+2028/U+2029. It keeps other bytes that are not valid UTF-8 as they are. ConnectionFailure's exact shape still needs a look.

I don't just search for "\n" plus the fake timestamp at more places. Instead I split every file in LOGS with the Unicode line splitter and require that no line start with FAKE_TIMESTAMP. That stays correct if another line end turns up. Real entries carry the current date, so only a forged one can match 01/01/99. I also assert that no ESC or 0x9B byte is left in any log. For the rows here the only valid UTF-8 character with 0x9B as a continuation byte is U+009B, which the logs write as a blank, so a raw search is fair. A later row with such a character would need care.

The new rows cover several cases. For layout there are blank-padded text, a thousand tabs, repeated ". " and "( x". GTK won't break inside a run of blanks, before a full stop or after an opening bracket, so these push the box wide. For line ends there are the five Unicode ones, each followed by a fake entry. For the terminal there are ESC cursor-up-and-erase, CSI both as U+009B and as the lone byte, and DEL. Finally there are a surrogate and a sequence beyond U+10FFFF, which GTK would refuse as UTF-8.

For those last two rows the box text must hold real Unicode characters only. I add checks that the program's output holds no GTK warnings and no "Pango-". The converter unit test gains surrogate, beyond-range, overlong and private-use bytes that must round-trip. The text itself must contain no surrogates and nothing above U+10FFFF.

piece becomes a std::string so rows can be built with concatenation and Repeated. The whole text is built with Repeated instead of a loop. The box-geometry checks stay as they are.